The test setup clears the update-server variable, so any test that lets the automatic update check run falls back to the built-in address and contacts the maker's real server. Tests should never leave the machine; the update check should hit something local that answers nothing.

Right now setUp calls unsetenv on VLFONTS_UPDATE_URL. The descriptor tests show that updateAddress() returns the compiled-in VLFONTS_UPDATE_URL whenever the variable is unset or empty. So unsetting it does not disable anything. It points every window test that triggers the automatic update check at the real server. Setting the variable to an empty string would behave the same way. It has to name a real, non-empty address. I'm choosing a loopback URL on the discard port, because nothing there answers and the request just fails locally. I set it with setenv and overwrite enabled, so a value inherited from the shell can't win. setUp already clears the proxy variables, so the loopback request can't be routed anywhere else.

The UpdateDescriptor test that checks the environment override currently ends by calling qunsetenv. That would put the real server back for any test that runs after it in the same process. It needs to restore the loopback address instead. A test should pin down that, after setUp and after that descriptor test, updateAddress() resolves to a local address and never to the built-in one.